There is no way to time or test a model runtime's per-item run on its own in the simulator. Today it only executes inside a full device run. Benchmarks and tests need a way to run one batch item of a registered model node directly on the calling thread, in host memory, with the node's error text returned when it fails.

The simulator header already has per-device helpers such as qobcrt_sim_set_op_delay_us and qobcrt_sim_last_error. The registered node's desc.run is reached only through the run engine. That makes it hard to measure the graph executor's run path, which now builds a RunPlan once and is meant to take no heap memory per item, or the pipeline benchmarks without the device-run overhead around them. I am adding a sim entry point that takes dev, addr, and inputs/outputs in the same form qobcrt_model_desc.run takes, plus an err buffer. It does not reimplement anything. It acquires the node, calls desc.run with a local fixed text buffer, releases the node, and maps the outcome. Failure gives rtErrKernel.

For edge cases: an unknown device gives rtErrInvalidDevice. Null inputs or outputs give rtErrInvalidParam. An unknown address gives rtErrModel. err may be null or have size 0. Otherwise it is NUL-terminated, truncated to err_size, and left empty on success. Tests should pin each of these return codes, the error text from a failing node, and truncation when err_size is small.